The image generator produces strips for LOAD and CONVERT but has no bitmap for the play/stop key, so the transport button cannot be skinned. It needs two 40×80 strips: one shows a play glyph while stopped, the other a stop glyph with its stripe lit while playing.

The job list in Jobs() pairs each output bitmap name with a size and a painter lambda. The 40×80 key strips go through PaintStrip and BigKey, with a glyph drawn on the cap. Nothing draws a transport key yet. I will add a painter that takes a `playing` flag and reuse the BigKey strip path. The glyph shows the action the key performs next, a triangle while stopped and a rounded square while playing. Passing `pressed || playing` into BigKey keeps the stripe lit in both frames of the playing strip. That is simpler than drawing separate stripe logic for this key.

The two entries, bitmap_160_play.bmp and bitmap_161_stop.bmp, sit in the job list just before bitmap_159. The order of the list probably does not matter, though it is worth checking that nothing depends on it. The resource side probably needs matching IDs 160 and 161, which still needs a look. A test should confirm both files come out at 40×80. It should also confirm that in the stop strip the unpressed frame looks pressed.